When a colouring page is made from a coloured picture, the outlines exist only as a raster image at the canvas size. Printed on paper, and especially enlarged, they look blocky or blurry, even though the program traces them into smooth curves before drawing them. Parents who print drawings want the outlines at full quality. The conversion from a coloured picture should also produce a vector version of the same outlines, lying exactly over the uncoloured picture, so it can be kept beside the drawing for printing.

drawOutlines already does the hard part. For each area it builds a TraceBitmap over a window slightly larger than the area's box, traces it into a QPainterPath, maps it onto the canvas with toCanvas, and strokes it with one round pen. Then it traces the ink separately and fills it with even-odd. All of those curves exist only long enough to be painted into the QImage and are then dropped. fromColoured returns just {coloured, lines}. ColouringPage now has an outlineSvg field, and there is a pathsSvg helper that writes strokes plus one even-odd filled path at the canvas size, so nothing is needed except to keep the paths and hand them over.

I keep each area's mapped path in a vector and draw it from there, so the painter and the SVG use exactly the same geometry. I pass the stroke width and the ink path to pathsSvg at the end. I don't retrace the labels in a separate SVG function. That would duplicate the window and beyond logic that lets areas reaching the picture's edge run past it, and the vector could drift from the raster. Returning the bytes through an out parameter is crude, but this function has one caller, and it keeps the QImage return value unchanged. The stroke width is an int that includes the detail adjustment computed in fromColoured, and pathsSvg takes a double, which is fine.

Cancellation still returns an empty page, so there is no SVG then. The strokes vector is reserved to the area count. A test should check that the SVG's size matches the canvas, that it holds one stroked path per area plus the filled ink, and that a rendering of it roughly matches the uncoloured image. The library side that stores contornos files still needs a look.